In the estimate file explorer, columns nobody has resized open too narrow. Project names, customers and amounts come up clipped until the user drags each header wider. A stored value of ten 50-pixel widths, which is what an unsized list left behind, should count as no widths at all. Unsized columns should open wide enough for their caption and their texts, at any font size or screen scale. Widths a user really chose should be kept, and stored values a header cannot take should be held within bounds.

Right now BuildList resizes every section straight from logic_->Columns().Widths(). It never asks whether those widths came from the user or are only defaults. A list nobody sized therefore gets fixed, small pixel widths. The widths also ignore the list's font, so Japanese project names and the "%12s" amount get cut off. Any stored value, however strange, is passed to resizeSection unchecked: a huge int, a negative, zero.

I'll move the sizing into its own ApplyColumnWidths. When WidthsStored() is true, I clamp each width between header->minimumSectionSize() and an upper limit of 4000. When it is false, I size each column from a per-field character count, the new FieldWidthChars of model_->FieldOf(column), times the advance of '0' in ListView1's font. On top of that goes padding: twice PM_HeaderMargin plus one digit, so the caption and the cell margins fit. A fixed pixel table would just repeat today's problem on high-DPI screens or with larger fonts. Measuring every row would depend on rows that may not have arrived yet. The character counts give a fair width before any row comes, and it scales with the font. I take the digit advance with std::max against 1 so a degenerate font can't zero everything out. Recognising ten 50s as "not stored" belongs in ExplorerColumns::LoadSettings, and it probably still needs a look there. A value of the wrong size should also read as none.

Tests should pin several things down. With stored 50s, each column holds its header's sectionSizeHint and every cell text plus the focus-frame margins. With an empty folder, the project name column is wider than ten kanji. After SaveSettings, the widths are stored and the project name width is over 100. Extreme stored values should be clamped while real choices like 140 survive.